At shutdown the dispatcher never frees an aborted automate thread. That is right for a thread parked by a fatal signal. A thread that ended by an exception has already returned, though, so its object leaks. Shutdown should still leave signal-parked threads alone but dispose of threads that aborted through an exception.

Right now `ShutdownAutomates` treats every taken thread that has a handle and is in `STATE_ABORTED` the same way. It logs "(crashed)" and calls `release()` on the pointer, following the rule that a parked thread must never be freed. But `STATE_ABORTED` covers two situations. One is a thread stopped by a fatal signal, which stays parked for good. The other is a thread whose body threw, which has unwound and returned. The state alone cannot tell them apart, so I need a per-thread marker. The signal path in `TFatalSignals` is the right place to set it: under `RegistryLock`, just before `ReportFatal`, and only once `FindRegistered` confirms the thread.

I add an atomic `parked_` to XThread with an `IsParked()` accessor. Shutdown keeps `release()` for parked threads and sends the rest to `Dispose` with `kShutdownStopWait`. I flip the flag only on the signal path, so any thread that merely aborted is treated as freeable. For the test, a test-dispatcher hook that throws during the in-house check should leave sqlite in autocommit with the work rolled back, the dispatcher still running and not held, and an emergency shutdown requested.